Nothing in the Drive upload fault tests shows that an upload paused for lost connectivity carries on once the network returns. The existing fault table covers resets, 401, 403 and 429 replies and process deaths, but no case where the retry wait can only end on a network-back signal. A regression there would leave uploads hanging silently. I want a test that drops the connection mid-upload, keeps the upload waiting until the network is reported back, and then checks that the whole file arrives intact and that the wait is logged. A few over-long lines nearby also need rewrapping to the line limit.

In the test helper, `TestThreadSleeper::sleepCancellable` hands calls from other threads to the real sleeper. On the test thread it records the duration, unless the token is already cancelled, and returns at once. That is right for the existing fault rows, where each retry wait should cost nothing and only its length matters. It cannot express a wait that stays open until something outside cancels it. So a test of "waiting for connectivity" would see the upload retry straight away, and would never prove that the network-return path is what ends the wait.

I'll give the sleeper an opt-in hold mode. A cancelled token still returns immediately, now without recording anything. Otherwise the duration is recorded as before. When holding, the call then awaits a real cancellable sleep of 24 × 20 hours on the same token, so in practice only cancellation finishes it. I prefer this to a separate fake network layer or a new sleeper type. The upload code already goes through this sleeper, and every other test keeps the old instant behaviour because holding is off unless asked for.

The test builds a three-chunk file and takes the request's session. It sets up the wake and network resume handler on the session bus under the name `org.tarnwick.test.nologin`, probably so no real login service gets involved, and starts it monitoring that session. It then sets a reset fault after 1000 bytes with a count of 2. By my understanding of the retry path, the second drop is the transport failure whose wait only the returning network ends. I still need to confirm how the first one is retried, since the assertions depend on that.

A `QTimer` polls every 20 ms while the upload runs. When the session has exactly one task and it is suspended, the poll counts that and calls `handleNetworkPath(true)`. This relies on `upload` spinning the event loop on the test thread, which I should check. Without that the poll never fires and the held wait never ends.

The assertions fix three things. First, the held state is seen exactly once. A count above one would mean the network signal did not actually resume the task, and zero would mean the task never waited. Second, Drive ends up holding the exact pattern bytes for three chunks. Third, the log contains "[DriveUploadManager] Task waiting for connectivity: htt…", which ties the pause to the connectivity path rather than to some other suspension.

Besides the new test, several lines in this file and in the neighbouring uploader tests, the manager's reconcile code and the test support file exceed the column limit, are split where they would fit on one line, or sit in the wrong order. These include a `runChild` call, `statusFault` calls, a chained `value_or`, log string concatenations and an include order. I'll rewrap and reorder them with no change in behaviour, so later changes stay readable.